The words for outcomes, statuses, comparison kinds, order, estimator, projection limits and verdict marks are spelled separately in each report format (JSON, CSV, table, Markdown) and in the tests. Each enum value should have a single spelling, so that every output shows the same word and a test can assert it in one place.

Today every report format and this schedule test spell enum values in their own way. The schedule test labels a failed expectation with pc::outcomeName(c.outcome). The JSON export turns order and estimator into strings with inline ternaries, and it puts the projection limit into JSON without converting it to a name. The table chooses the "? " or "≈ " prefix inline in verdictText. The CSV, table and JSON code call statusName and kindName. When one of these spellings changes, the other copies quietly drift away from it. I want one overloaded nameOf in a shared names header, covering Outcome, Status, Kind, Order, Estimator, the projection limit and the verdict, and every caller goes through it.

A single overload set is a better fit than keeping the separate functions, because callers like this test only need "the name of this value." In the test the streamed message stays the same apart from the call, and it still needs the new include. The strings JSON already emits, "random"/"adjacent" and "mean-log"/"low-quantile"/"hodges-lehmann", have to come out unchanged. Tests should pin down each name and check that the verdict prefixes stay as they are now.